Every block, the wet path needs the up-sampled input kept intact for the Boom and dry paths while the channel strip works on its own copy. Keeping that copy costs a full-buffer pass at up to 8x the host block size, on every channel, before any processing starts. I want that overhead gone, with output that is sample-for-sample unchanged at every oversampling factor, channel count and block size.

Today `dryBuffer`, sized in `prepareToPlay` for 8x, holds the up-sampled input that feeds the Boom and dry paths. `runChannelStrip` then works in place on `channelData`, and `finishBlock` takes the strip's block `m` plus `d`, the preserved input. So the input probably has to be copied into `dryBuffer` before the strip starts overwriting it. That copy is a pure memory pass over the largest buffers in the engine.

I'll flip which buffer moves. The up-sampled input stays where it is. Mud Cut, the strip's first filter, reads from the input and writes into a separate strip buffer, so the copy folds into a filter pass that already happens. `runChannelStrip` therefore takes an input and an output. The stereo helpers (`runMudCutThenHeat`, `runStereoPair`) get separate source and destination pointers. `stereoMix` reads the strip from its own pointer and the Boom ladder from `in`. `finishBlock` takes the compressors' output strip and writes the mix back over the up-sampled input in `m` as it goes.

The risky part is that aliasing. The mix writes two samples behind the ladder's read position, and I need to confirm that no write reaches an input sample that hasn't been read yet. The comment saying local gains stay in registers because the stores to x cannot alias them still holds, but I should recheck it now that `x` and `in` may be the same memory. Mono and other channel counts run through paths other than the stereo lanes, so those need the same treatment, and so does the reset after a non-finite block.

A test should compare the output, bit-exact, against the current build across factors up to 8, mono and stereo, and block lengths that are not multiples of the 8-sample heat group.